The setup end-to-end tests can crash or give false results when a run goes wrong. When an installer prints nothing on stderr, the tests ask for the last line of empty output, and that takes down the whole test binary instead of failing one check. In the forked private-namespace helpers, a run that was killed can end up passing as the normal 255 exit code. Failures inside the forked child can also vanish without a trace. Each of these cases should show up as an ordinary, readable test failure.

Across the test files, expressions like `Lines(run.err).back()` read the last line of stderr. When stderr is empty, `Lines` probably returns an empty vector, and calling `back()` on it is undefined behaviour, most likely a crash of the whole gtest binary. A helper next to `Lines` that returns "" when there are no lines turns this into a plain string mismatch. The assertion message still carries `run.err`. I'll replace every `.back()` call site with this helper. That includes the string-building ones like `"install " + ...`, which sit inside forked children.

In the two forked helpers in this file, the child passes `run.exitCode` on to `_exit`. A `RunResult` that was killed apparently reports -1. `_exit(-1)` truncates to 255, which is exactly the code every successful run ends with, so a killed installer would look like success. I'll map a negative code to 124. The copy helper already uses 124 for a copy error, so I'll fold both conditions into the same expression there. I won't pick a new sentinel: 125 already means "no private mount namespace" and leads to a skip, so it must not be reused.

The generic private-machine runner in the shared header has two problems. First, gtest failures recorded in the child are lost when it exits, so the child should append a note to the report whenever `HasFailure()` is true. Second, right now any child that doesn't exit normally makes the runner return false, which the tests treat as a skip. Only exit status 125 should skip. Any other abnormal status should add a failure and return true. Worth pinning down: an empty-stderr run fails its check without aborting the binary, and a killed run is never read as 255.